The run summary is misleading in three ways. Flights whose state blew up (end reason not_finite) still feed their nonsense numbers into every statistic and the orbit share. A dropped stage that was still falling when its flight stopped just vanishes from the impact zone, so "landed in N of M" hides why the rest are missing. And peak dynamic pressure and acceleration are taken over the whole flight, including a fall back through the air, with no ascent-only figures. I want these flights excluded and reported, the missing impacts explained with reasons, and ascent peaks shown as separate results.

Today summarize_runs reads each JSON line and bumps flights, invalid and end_reasons. It then puts every input and every RESULT_KEYS pair into the statistics. For dropped stages it records an impact only when the stage has one, and adds its downrange to the stage's zone. summary_text and summary_json divide in_orbit by s.flights. A flight that ended "not_finite" therefore contributes whatever values it logged, and those can be infinities or absurd speeds that wreck the mean, the sd and the percentiles. A stage whose flight stopped while it was still on a falling path counts as dropped but not landed, and nothing says why.

The flight side now records end reasons "not_finite" and "clock_stopped", and each dropped stage still on a falling path and not down when the flight stopped carries an impact_missing reason: "stopped", "step_limit", "interrupted" or "not_finite". The summary should use them. For not_finite I still count the flight in flights and in end_reasons, because the reader needs to see it happened. Then I increment a new out_of_range counter and skip the rest of the line, which means its inputs, results and dropped stages too. I prefer that to filtering each value for finiteness. A flight that left the model's range can still have finite but meaningless values, and partly keeping it would leave the per-key counts inconsistent with each other. Because of the early continue, the flight probably never reaches the in_orbit count either. So the orbit share has to divide by flights minus out_of_range in both the text and the JSON. The subtraction cannot go negative, since out_of_range is only incremented after flights. The text gets a "Left out" line that is printed only when out_of_range is nonzero, and the JSON gets an out_of_range field every time.

For impacts, a stage without an impact goes into a per-stage map keyed by reason, but only when its path equals the falling status string. I keep that string as FALLING, "suborbital; impact", and it has to match exactly what the flight code writes into orbit_at_separation.status. A stage that is in orbit or on an escape path is not expected to come down, so counting it as missing would be wrong. Lines from older runs have no impact_missing; I bucket those as "unrecorded" rather than drop them, so the dropped, landed and not-down counts still add up. The map is copied into ImpactZone::not_down. The text adds the total and a breakdown after the "on the ground in…" sentence. The JSON emits not_down as an object, which an empty map still produces.

The whole-flight max_dynamic_pressure and max_acceleration keys stay as they are, with a comment saying they include a fall back. I add ascent_max_dynamic_pressure (pressure and time) and ascent_max_acceleration ahead of them. The flight code tracks a prev_ascent flag, which probably feeds these peaks; I should check that the result JSON actually writes these key names. If an older line lacks them, put presumably just gets a null, as with any other absent key.

Edge cases: a run made entirely of not_finite flights gives counted 0, and the share guards return 0.0. A stage zone where every drop was falling but not down has fewer than two downranges and takes the existing early-return path. The not-down note is appended before that check, so it still prints.

Tests should check that a not_finite line adds to flights, end_reasons and out_of_range but to no result's n. They should check that orbit_share uses the reduced denominator. For not_down, they should cover a falling stage with impact_missing "step_limit", one with no field (giving "unrecorded"), and an orbiting stage without an impact that must not be counted. The text should show the reason list, and the JSON should show the not_down object.